On a new construction, most rules take their weather city from the project's region. The DOV, DOV AS, XJ, XJ NECB and input-file rules should instead always use the project's own reference city. Today each of those rule classes repeats the same small weather override. The decision is split between the base rule and those copies, and the copies skip whatever else the base weather logic does. The choice should live in one place, inside the base rule's weather decision, and each rule type's outcome on a new construction should be pinned by a test.

TXJCustomRule::GetWeatherCity gives rcUndefined when there is no project. For a new construction it switches on the project's region, mapping regionA to rcMontreal and so on. TXJDovRule, TXJXJRule and TXJInputFileRule each override it with a one-liner returning ProjectWeatherCity(). The subclasses that should share this behaviour pick it up only by inheriting those overrides: TXJDovAsRule through TXJDovRule, and probably the XJ NECB rule through TXJXJRule. So the rule "this method ignores the region" exists as three identical copies, and every copy bypasses the base function completely.

I would rather have the base function know about the exception. I plan to add a private boolean to TXJCustomRule, false by default, with a protected setter that the affected rules call in their constructors. GetWeatherCity then takes the region branch only when the flag is off and the project is a new construction. When the flag is on, it falls through to the same path an existing building takes. I still need to check that this path gives exactly what ProjectWeatherCity() gives, the project's reference city, so that DOV, XJ and file rules keep their current answers. The no-project case is the same either way, since ProjectWeatherCity is documented as giving none without a project. A flag is better than keeping the overrides because the weather decision stays in one readable function. A future rule that wants the project's city then only has to say so, not re-implement the lookup.

The constructors need care. The one-argument TXJDovRule constructor currently calls TXJCustomRule directly with rtDov, so it would never set the flag. I will make it delegate to the two-argument TXJDovRule constructor, and do the same for TXJXJRule, whose one-argument form goes straight to TXJNaruRule. That way both entry points run the body that sets the flag, and TXJDovAsRule, which already goes through the two-argument TXJDovRule constructor, gets it too. I should confirm the XJ NECB rule reaches the TXJXJRule constructor rather than TXJNaruRule directly. TXJInputFileRule has a single constructor, so the flag goes there. The flag is set during construction, before AfterConstruction runs. Naru and Naru2 never set it and keep the region behaviour.

The three GetWeatherCity declarations come out of the rule header along with their definitions. Other list work is landing alongside this: TXJOutsideWindows and TXJRules become typed lists whose Items returns the concrete type. That makes the dynamic_cast in TXJDovRule::SetBuildingSpaceRules redundant, so the window loop can call SetTypeOf on Items(i) directly.

The test should cover every rule type on a new construction. It sets the region to regionB and the reference city to rcSeptIles, then expects rcOstral for rtNaru and rtNaru2 and rcSeptIles for rtDov, rtDovAS, rtXJnc, rtXJnecb and rtFile. Each failure should be tagged with the rule's Abrev so a wrong entry is easy to spot. This pins both the region path and the flag path, including the subclasses that now depend on constructor delegation.